Every framework window with a component name gets that name attached as a window property when it is created, and loses it again at WM_NCDESTROY. Under Wine each property set or removed is a round trip to the window server, so forms with many controls pay noticeably for a label that only outside programs read: the host answering dialogs unattended, and tests checking which control has focus. The name should stay findable from outside the framework for child controls, with no extra per-window server traffic at creation or destruction.

Right now TWinControl::CreateWnd calls CreateWindowExW with a null menu/identifier, then NameWindow adds the name as an atom and stores it under the "ComponentName" property. FrameworkWindowProc calls UnnameWindow on WM_NCDESTROY, which removes the property and deletes the atom. That makes two property calls per window's lifetime, plus atom calls, and each property call goes to the server. Readers outside the framework, the dialog answerer's ComponentName and the test helper FocusName, use GetPropW to fetch the atom and GetAtomNameW or GetAtomNameA to turn it back into a name.

A child window already has an identifier slot that CreateWindowExW fills in for free: the hMenu argument is the child's ID when WS_CHILD is set. I'll put the atom there. I use the process's local atom table (FindAtomW, then AddAtomW if it is missing) and not the global one. A module runs inside the host's process, so a local atom can be resolved by the host, and the names are the forms' own, a bounded set. So I keep each atom for the life of the process and never delete it. Then nothing needs undoing at WM_NCDESTROY and the UnnameWindow call goes. Looking the atom up first means each name adds only one reference. Top-level windows can't carry the ID, because there hMenu really is a menu, so I pass it only when params.style has WS_CHILD. Those windows lose their name, which is acceptable since the readers look at child controls. An empty name gives nullptr, an ID of zero.

The readers have to change to GetWindowLongPtrW(GWLP_ID). A raw ID might be an ordinary control ID rather than an atom, so they must accept only values at or above MAXINTATOM. The answerer also caps the value at 0xFFFF before casting to ATOM. The test helper's cast already truncates, but it still needs the MAXINTATOM floor. Any other code that reads "ComponentName" or sets child IDs on framework controls needs a look, because a numeric ID below MAXINTATOM now simply means "unnamed".

A test should find a named child control by its GWLP_ID and resolve it back to the component name. It should also check that the focus name a test reports still matches the focused control. The existing dialog tests that set controls by name cover the answerer's side.